Bulk indexing of a large batch holds every parsed JSON document in memory until the call returns, alongside the segment and vector graph built from them. Peak memory should drop: documents already taken in should be released during the bulk call and their memory returned to the system.

Today add_all takes a span of const json::Value, so it cannot release anything. Each document stays alive until the caller drops the vector, which is after the commit. Index::bulk and the Python binding keep the whole parsed batch for that same stretch. Once a document is buffered, the segment holds everything it needs from it. So add_all can take a mutable span and set each buffered document to null. This covers documents in the batch-free task that already releases `spent`, and also the refused document that goes through add(). Documents at or after a failure stay untouched, so a caller can retry them.

Setting them to null is not enough. Boost.JSON allocates from the system allocator, which keeps freed pages. So I track the stored-source size per BatchDocument as a rough measure of freed JSON, and I call trim_system_heap after every 2 MiB of it, plus once at the end if a trim already ran. Small bulks then never pay for a trim. Index::bulk takes a std::vector by value so it can take ownership. The binding moves into it, and the tests that passed arrays now build vectors. A test should check that all inputs are null after a clean add_all, and that documents from `added` onward still equal what was passed in.